Effects that ask the test host for the Korvane look suite by name and version currently get "suite not found", so they can't read look values. The host should offer that suite. Tests need to set looks, keyframe them and reset them just as they already do with registered parameters.

Today FindSuite walks a fixed table of suite name, version and pointer entries, covering the path query, path data, mask suites and others. A lookup for kKorvaneLookSuite version 1 matches nothing, so the effect's AcquireSuite comes back not found. The look suite's callbacks will live in Looks.cpp next to the look slots it reads. I am adding one more entry to this table that points at the extern kLookSuite declared in the shared state header. Adding a row keeps the single lookup path intact, and it avoids special-casing the name inside AcquireSuite. I also update the file's header comment to say where the look suite lives.

The table should probably serve both personalities, as the Host.h comment promises. A test should acquire "Korvane Look Suite" version 1 and get a non-null suite. It should get not-found for any other version. It should also check that values set at KRVN_LOOK_FIRST come back through the suite at the call's time. The "look_values" failure injection still needs a look once Looks.cpp exists.